The test that checks every user folder is private to the test run does not cover the settings file. A settings path that resolves outside the temporary area could go unnoticed and let tests overwrite a real user's settings. The settings file should be checked the same way as the other written paths.

The test EveryUserFolderIsPrivateToTheRun builds a kq::TAppForms and checks that the paths the application writes to lie inside the temporary location, using InsideTemp. Those paths are the main form's RecentFilesPath, the open dialog's IniPath() and kq::UserDataDir(). It then checks that no Backgrounds or palette data folder is found. Settings are also persisted, probably through the startup options code, and their file path is not in the list. So a misconfigured test environment could quietly read from or write to the real settings file.

I will include kq::SettingsFilePath() from mainwindow/StartupOptions.h in the loop of written paths. That is simpler than a separate assertion, and a failure prints the offending path just like the other entries do. The comment should name the settings too. I still need to confirm that SettingsFilePath resolves through the same redirected standard locations as the others, so that it passes under the test setup rather than only after extra configuration.